The main window still builds and re-dresses the caption strip, the account plate, the banner and the menus itself. Separate parts such as the search bar each carry a private copy of the label-colour helper. Each part of the window should dress itself in the skin and follow a skin switch the way the search bar does. The window should only place the parts.

Right now this header only provides FollowSkin, which connects a part's dress callable to SkinNotifier::skinApplied. SetTextColor is defined twice, once in an anonymous namespace in the main window and once in the search bar, and both just set QPalette::WindowText. DressMenu is defined in the main window's anonymous namespace. Once the caption bar, the account plate and the banner dress themselves, and the search bar dresses its own popup menu, these helpers have to be shared. So I'm declaring SetTextColor and DressMenu here next to FollowSkin, which needs forward declarations of QMenu and QWidget and an include of QColor. Their bodies should move into this header's source file.

One ordering question matters. Qt runs slots in connection order. A part created before its window connects its own re-dressing first, so the window places parts that already have their new size. I'll write that down in the FollowSkin comment. The search bar also needs to split Dress from LayOut, so a changed row height can re-place the bar without re-dressing it. Tests should check each part's colours, positions and menu palette after Dress, and that one skin switch emits dressed exactly once.